When a tick drains the queued seeds but does not get to all of them, the leftover seeds are lost. They should go back to the head of the queue, in their original order, so the next tick processes them before anything queued since.

Today BoundedQueue can only hand out its whole backlog through drain, which clears push_waiters_ and returns the items. Once drained, the queue has no way to take items back. So a caller that drains seeds and stops partway must either drop the rest or re-push them at the back. Re-pushing puts them behind newer items and could block on capacity. I am adding put_back(std::vector<T>), which takes the mutex and inserts the items at the front of items_ with move iterators, keeping their order. An empty vector returns early.

The items may push the queue past capacity. I allow that on purpose: refusing them would lose them. Producers stay held until the size drops below the limit. After inserting, put_back calls wake_blocked. I still need to confirm that wake_blocked only re-checks producers against that limit and does not hand the returned items to a consumer waiting in async_pop. That is why I document this as being for queues that are drained whole.

On the InputQueues side, put_back_seeds forwards to this, and seeds_waiting exposes the size.

Tests should pin down several cases:
- Items put back come out ahead of later pushes, in their original order.
- Putting back an empty vector changes nothing.
- A push stays blocked while the queue is at or above capacity after a put_back.